Under some X11 window managers, the frame margins we report for a window are wrong. Those managers surround the visible frame with invisible resize borders or shadows. Our figures include that invisible area, while the manager places windows using only the visible frame. As a result, windows we position or size from these margins end up offset. We want the margins to match what the window manager itself considers the frame. We also want zero margins when the window has no frame at all.

Right now FrameMargins walks up from the client window through its parents until it reaches the child of the root. That ancestor is the top-level frame. It then compares the frame's geometry with the client's to compute left, top, right and bottom. When the decoration is drawn as a reparenting frame that also contains invisible borders or a shadow, the geometry difference counts those too. The window manager's own placement ignores them, so our numbers disagree with its numbers. The EWMH property _NET_FRAME_EXTENTS is the manager's own statement of the visible frame, so I want to prefer it whenever it is present. The geometry comparison stays as the fallback for managers that don't set it.

I'll add a small helper, ReadCardinals, that reads a format-32 CARDINAL property into a vector. It returns an empty vector if the atom is none, if there is no reply, or if the format or type don't match. The property order is left, right, top, bottom, which differs from our parameter order, so the mapping has to be careful. I take the extents only when exactly four values come back. Before reading anything, if the walk never left the client window (top_level equals w), the window is unframed and I return zeros directly. A test should pin down three things: the extents mapping order, the fallback to geometry when the property is missing or malformed, and the zero result for an unreparented window.